Failure messages from the gbak exit check, the restore reconciliation, and the copy, proof and notice statuses are plain strings or ok/motivo pairs. An empty string stands for success, and the reason is kept apart from the status. Failures should be carried the same way everywhere, so that absence means success and the reason travels with the failure. That way, JSON output and the result line can report every failure consistently.

Today FalhaDoGbak returns a QString. It is empty for exit code 0 and otherwise holds a sentence such as "O gbak terminou com o código de erro 1.", or the messages for ProcessoInterrompido and ProcessoNaoIniciado. ConfereRestauracao works the same way, and StatusProva carries a bool ok next to a motivo string. The "empty means fine" convention mixes success with a possibly blank reason, and it keeps the ok flag and the reason apart, which lets them disagree. I am making FalhaDoGbak return an optional Falha instead, with no value on success and a Falha whose texto() is the sentence otherwise. ConfereRestauracao and the status types move to the same shape.

The test for FalhaDoGbak should pin down two things. Exit 0 must give no value at all, not an empty Falha. Each failing exit must give exactly the same text as before, read through value_or(Falha{}).texto(), so that a missing value shows up as an empty string and the comparison fails. Callers that compared against QString() or read ->ok as a field now check has_value() or call ok() and motivo(). The JSON output probably needs a look so that "ok" still follows from whether a failure is present.